When the session bus address points at a bus that accepts a connection but never answers, such as a wedged daemon or a socket nobody accepts on, the calendar's launch hangs for minutes before the window appears. The desktop notifications already cope: they give the bus a short time to answer and otherwise carry on without it. The start-up path that claims the single instance and hands a launch to an already running copy does not. A bus that stays silent should be treated as no bus everywhere, so the window starts promptly on its own.

Today `DesktopNotifier::greet` does its own check that the bus is alive. It takes the first address from DBUS_SESSION_BUS_ADDRESS. If that is a `unix:path=` or `unix:abstract=` socket, it builds a `sockaddr_un` and connects without blocking. It then sends the opening authentication line: a NUL byte followed by AUTH EXTERNAL and our hex-encoded user id. Any reply before `kGreetingTimeoutMs` counts as a live bus. Other transports, or no address at all, are left to QtDBus. The single-instance code has none of this. `SingleInstance::claim` and `handOverEarly` go straight to `QDBusConnection::sessionBus()`, and against a bus that accepts and then stays silent, QtDBus blocks inside that call for minutes. That is the hang at launch.

The fix is to ask the same question before every first touch of the session bus. Copying the socket code into the single-instance file would leave two parsers of the address format and two authentication handshakes to keep in step. So I am moving the address parsing, the connect and the hello into a small shared unit that both callers use. The single-instance side only needs a blocking yes or no with the limit applied, which I'll probably call `SessionBus::answers()`. The notifier must stay asynchronous, so it needs the same work split in two. A start step either decides at once (no unix address, a name too long for `sun_path`, or a failed connect or send) or hands back a connected descriptor. A finish step takes that descriptor once it is readable and gives the verdict.

In the notifier, the notifier's read callback no longer calls `recv` into a 64-byte buffer and judges `got > 0` itself. It only peeks one byte with MSG_PEEK, so that EAGAIN or EINTR still just returns and waits for the next wakeup. The actual reading is left to the shared finish step, so the rule for what counts as an answer lives in one place. Before handing over, I disable the `QSocketNotifier` so it cannot fire again. I then move the descriptor out of `m_socket` with `std::exchange`, leaving -1 behind. Whatever closes `m_socket` later in `greeted` or the destructor then won't touch a descriptor the finish step probably already closed. That cleanup path still needs a look to confirm it skips -1.

`kGreetingTimeoutMs` in the header becomes a forward of the shared constant. The notifier and the start-up path then give a silent bus the same time, and existing users of `DesktopNotifier::kGreetingTimeoutMs` keep working. With the socket work gone, the notifier no longer needs `QFile`, `cstring`, `cstddef` or `sys/un.h`. It does need `utility` for `std::exchange` and still needs `sys/socket.h` for the peek.

Some edge cases stay covered by the shared code and should behave as before. Only the first of several addresses separated by ';' is tried. Values are percent-decoded, and an abstract name sits after a leading NUL with no trailing NUL in the length. A closed connection (recv returning 0) must still count as no bus rather than an answer. The finish step has to keep that distinction, since my callback only checks that something is readable. In `claim`, a silent bus maps to `Claim::NoBus`. In `handOverEarly`, it maps to no hand-over, so the process goes on to start its own window.

The test to add binds a unix socket in a temporary directory, listens and never accepts. The kernel's backlog lets the connect and the hello succeed while nothing ever replies, which is exactly the wedged case. It launches the calendar with DBUS_SESSION_BUS_ADDRESS pointing there and ORVEL_QUIT_AFTER_FIRST_FRAME set. It then requires a normal exit with status 0 within 15 seconds, well below the minutes QtDBus would otherwise wait.